When the e-invoice integrator answers a send (SendInvoice) or a draft upload (LoadInvoice) by returning the invoice with no invoice number, or with a blank one, the app must not treat the upload as done. It must not mark the invoice as sent, change its document number, close the form as accepted or go on to later steps. The user should see the usual failure notice, a reason saying the reply had no invoice number, and the integrator's own return code and description. Otherwise the records show a sent invoice that the integrator never numbered.

I need to pin this down at the level the user sees, in the send flow. The client test defines the client side: for a send and for a draft, the result of frmEDM_FaturaGonderFile and frmEDM_FaturaGonderTaslakFile must be an error with an empty tt_FaturaNo. The reason is one fixed sentence for a send and another for a draft. When the reply carries them, the reason is followed by "Entegratörün yanıtı:" and the return code and description. The code that handles that result after the upload probably relies on tt_Error today. I still need to check that nothing downstream reads a success from some other field, or treats an empty number as success anyway.

For the send-flow test I cover both company types in one loop: kEFatura goes through SendInvoice and kInteraktif goes through LoadInvoice. Each case gets a fresh invoice with its own ETTN and a queued reply that returns that ETTN with return code 12 and the text "Seri dolu". I clear the recorded dialogs and reset the form's result before each pass so one case cannot pass on the other's leftovers. The confirmations are answered with two mrYes.

The test checks that the last message is exactly the failure text: "SONUC", then the failure and retry lines, then the reason, then the integrator's words. That catches a reason being dropped or the integrator's code being lost on the way up. No message may contain "Gönderim BAŞARILI". EFATURA_AKTIF must stay false, EVRAKNO must stay SF000123, and the form must not end up Accepted.

After both cases, no GetInvoiceStatus request and no SendInvoiceResponseWithServerSign request may reach the server. This shows the flow stops at the failed upload and does not go on to ask for the status or to the signing step that a draft would need. I need a fake reply that returns an invoice without a number and still carries a return code and a description. I build it so the ETTN matches the invoice being sent, which rules out an ETTN mismatch as the cause of the failure.